The dependency report writer in this file builds its text through a file-local string helper, and it sets up the text buffer by hand, assigning the output stream and resetting the used count directly. Every other writer that emits buffered text probably has to repeat the same boilerplate and touch the buffer's fields itself. Starting a text buffer and appending a C string should be shared operations of the text module, so that report writers stop duplicating them. The output itself must not change.

Right now `put_string` wraps `kavelon_put_text`, passing `std::strlen(s)` as the length. `write_dependency` uses it for the internal-error line and for the kind string. `write_blocks` declares a `KAVTEXT` on the stack, sets `text.out = out` and `text.used = 0`, and then appends the "Design Activity … Produces Data … and depends on:" header piece by piece. Two things are wrong with this. The string-length wrapper is private to this file even though it is generic. The buffer's start-up state is spelled out field by field in a caller, so if the text struct gains another field that needs resetting, this site would quietly miss it.

My plan is to move both operations into the text module as `kavelon_start_text(text, out)` and `kavelon_put_string(text, s)`. Then I delete the local helper and have every call here go through them. I prefer this over keeping the helper local and only adding an initializer, because the string case belongs next to `kavelon_put_text` and `kavelon_flush_text`. Other writers probably want it too. The new declarations and definitions have to go into the module's header and source. I also need to check whether any other file defines its own `put_string`, or sets `used = 0` by hand, and should switch over as well.

Behaviour has to stay byte-identical. `kavelon_start_text` must at least set `out` and clear `used`. `kavelon_put_string` must append the same bytes as strlen plus put_text, empty strings included. The mix of buffered text with `kavelon_flush_text` followed by a direct `fprintf` to `text->out` in `write_dependency` relies on that ordering, so it must keep working. A test should compare the full `write_blocks` output for a small table against a known-good reference. That reference should include rows with no dependency tails and an unknown dependency code that produces the internal-error line.